The KML `<LookAt>` block is written out line by line in more than one place: the navigation-log placemark view and the NMEA waypoint placemark. The copies differ only in range. Each one is a chance for the output to drift. I want one shared way to emit a LookAt that every caller uses, and the KML output must stay the same as it is today.

Right now `WriteViewAndStyle` emits a hand-built LookAt through `WriteKmlLine`. The block holds the point's longitude and latitude, altitude 0, range 1000, tilt 0 and heading 0. `WriteWaypointPlacemark` in the NMEA code has an identical sequence, except its range is 3000. The duplication exists because no kml-level helper owns this element. I'll put a `WriteLookAt(target, longitude, latitude, range)` in the kml layer, next to KmlLine, and call it from both sites. The range goes in as a string, as the coordinates already do, so each caller keeps its own value.

I won't give the helper a default range, because the two callers disagree on it. I'll also keep tilt, heading and altitude fixed inside the helper, since no caller varies them. It has to write the same lines in the same order as today. A test should pin down the exact emitted text for a given longitude, latitude and range, and both callers' placemark output should stay the same byte for byte. Other hand-written LookAt blocks may exist elsewhere in the project, which I still need to search for.